The admin console cannot mark a user's e-mail address as verified or unverified: the service quietly drops "emailVerified" from any user update. Console operators need to set it to true or false, even while changing the address, but ordinary clients must still be unable to set it.

Today `updateUser` copies the changes and runs `dropServerFields` on them, which strips "emailVerified" no matter who is calling. Later in the same transaction there is a rule about the e-mail field, probably one that resets verification when the address changes. So a console save of `{"emailVerified": true, "email": ...}` ends with the flag either dropped or reset. I don't want the console to skip `dropServerFields` altogether, because the other server-owned fields should still be protected. I'd rather not add a separate endpoint either.

My plan is to give `updateUser` a `byConsole` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the value is a boolean, I take "emailVerified" out before the drop and write it back after the e-mail rule, so the console's choice wins. Any other type is ignored. `updateObject` passes `caller.isConsole()`. The test should check that a user's own update with true leaves the flag false, and that a console save with true plus a new address stores true.